When a waypoint import or GPX archive fails because the disk reports an I/O error, the user gets the bare error with no explanation. The message should say that the disk reported the error and whether the files were changed, so the user knows what to do next.

Today, import_waypoints and archive_gpx pass a RuntimeError of kind DeviceIoError up as it is. Disk-full failures already get a sentence naming the disk, but an I/O error from the device probably carries an empty detail. The user then cannot tell whether anything was half-written. When such an error reaches the top with nothing more said about it, the change machinery has left every file as it was. So the message should say that, and tell the user to check the card or disk and try again.

I will not add wording at each failure site. Instead, I'll move the settled import into its own function and catch RuntimeError once, after the lock and recovery. That one place adds the sentence through explained() when the kind is DeviceIoError and passes every other kind through unchanged. archive_gpx needs the same wrapping around its target check and apply_change.

One case needs care: errors that already explain a partial outcome, such as photo move errors. I still need to check whether explained() keeps an existing detail rather than overwriting it. The fault-injection test should then require that any DeviceIoError coming out of any failing step has a non-empty detail.